On X11, when the window system destroys the game window itself, as some window managers do on a forced close, the next X request fails with BadWindow. Xlib's default error handler then ends the process, and the player loses unsaved progress. A forced close should instead end the game the way Escape does, saving first, with a short note on stderr.

Today open_window, when the window is on X, only asks to be told when the display connection is lost, through x11_when_lost with on_display_lost. Nothing catches a request that fails because the window is gone. Xlib's default handler for BadWindow, and for BadDrawable when drawing into the dead window, ends the process unsaved. Xlib's error handler takes no user data, so I keep the callback and the previous handler in file-level globals, set once at start-up. My handler treats only BadWindow and BadDrawable as "window gone": it calls back and then ignores the error. Every other error goes on to the handler that was in place before. The callback on_window_gone sets quit_ through an exchange, so the stderr message prints once even though several failing requests each raise an error. I think the existing quit path then saves as Escape does, but that still needs a check.

One subtlety is that errors from tearing down an already-destroyed window come back late. If SDL_Quit puts back the old handler first, those errors reach it and kill the process. So close_window has to XSync after destroying the window, but only while the display is not lost, since a lost connection must not be used. The header needs the new static callback and a gone_call_ member that lives as long as the handler points at it. A test should destroy the window from outside, for example with xkill or XDestroyWindow from another client. It should check that the process exits normally, that the save is written, and that the message appears exactly once. It should also check that an unrelated X error still reaches the previous handler.